The main window's view test pins exact pixel rectangles, parent object names, font pixel sizes and boldness for a handful of controls, such as the execute button, the title banner, one rounding-method button and the force button. Those numbers only restate the layout table. Any deliberate retouch of the layout breaks the test without catching a real fault. The test should keep checking what matters to a user: the fixed window size, title, background colour and fonts, and that the force button really disappears with its panel.

Today WindowSizeAndSomePlaces runs a small Spot table. For each control it compares geometry() with a hard-coded QRect, the parent widget's objectName with a string ("mainWindow" or "forcePanel"), and the font's pixelSize and bold flag. Around that table it checks the fixed 792×551 size, that minimumSize equals maximumSize, the grab size, the title "単価変更", the teal window colour, the italic banner font, the "ＭＳ ゴシック" family on the execute button, and the window's resolved Japanese gothic. The table is the brittle part. Its rectangles and pixel sizes are copies of layout data, so the test proves only that the numbers were typed twice the same way.

Only one item in the table carries behaviour: the force button's parent is the force panel. That is what makes hiding the panel hide the button. I keep that as a direct pointer comparison, w({forceButton})->parentWidget() == w({forcePanel}). It is stronger than matching an object-name string, because it cannot pass if some other widget carries the same name. I rename the test to WindowSizeColourAndFonts and update the header comment to match. The size, colour, title and font-family checks stay as they are.

Other tests appear to be getting a similar trim. The store dialog test loses its listLabel and store-code-edit geometry and pixel-size asserts but keeps its title, size and focus checks, so this test stays consistent with that. What it should still pin down is the window's fixed size in both widget and grabbed image, the palette colour, the italic banner and the gothic family, and that the force button is a child of the force panel. With those in place, any later layout change that breaks hiding, sizing or typeface still fails here.